The deployment check has its own helper for writing a user's figure as they typed it: "90", "0.125", "1000000000", never "1e+09". Other dialogs and tools need the same plain rendering. It should move into the shared text formatting code, so every place prints a figure the same way.

Today `figure` in the deployment_check code turns a double into the shortest decimal that reads back to the value, with no exponent. The check texts use it for deployment days, reagent millilitres, stroke volumes and per-cycle counts. Nothing about it is specific to the deployment check. The common text header already holds `fixed_text` and `general_text`, so I'll add a sibling there called `plain_text` and point every caller at it, since those two don't give this output.

The behaviour must not change. The figures the CheckTexts test pins today move into a common-level test: an integer with no decimal point ("90"), "30.5", "0.125", "0.1" with no binary noise, 1e9 written out as "1000000000", and 2.5e-5 as "0.000025". The deployment-check test keeps only its sentence checks, through `common::plain_text`. Whether the old `figure` is deleted or left in place still needs a look.